Taking values into a ParamBlock can run Python even when the caller's array is already float64. A non-contiguous or broadcast float64 array goes through NumPy's flat iterator and a conversion, and either step can run arbitrary Python, such as warnings, garbage collection or other threads while the GIL is dropped. A float64 array in any layout should be copied with no Python running, copying only the values taken. A request too large for memory, such as an array broadcast to 2^40 sets, should fail as MemoryError, including in address-sanitizer builds.

Today take_first handles two cases. If the array holds more than n values and is not C-contiguous, it slices `m_array.attr("flat")` down to n. It then builds a `py::array_t<double, c_style | forcecast>` from the result and assigns into a std::vector. The flat slice and the converting constructor both call into NumPy, which can run Python. This happens even when the dtype is already double and the layout is the only difference. The class comment admits this, but for the common float64 case it is avoidable. The growth of the std::vector is also a throwing allocation. The header comment I plan to write says a request that large has to fail as MemoryError under the address sanitizer too.

I will keep NumPy's cast only for an array whose dtype is no longer float64, which can happen after an in-place dtype change. After that point no Python runs. I read size, shape, strides and data with no Python running between the reads, clamp held to min(n, size), and guard the byte count against size_t overflow. I allocate with nothrow new into a unique_ptr<double[]> and throw std::bad_alloc myself on failure. A C-contiguous source is a single memcpy. Any other layout gets a row-major odometer walk over the strides. That walk handles negative strides and 0 strides from broadcasting, and it copies each element with memcpy because the data may be unaligned. Because of this, m_values changes type and held() and data() move to a separate m_held counter. data() must still return a non-null pointer when nothing is held.

Tests should cover several layouts: transposed, negatively strided, broadcast, and unaligned float64 arrays with n smaller than the count, checked for the right values and row-major order. They should check n == 0, an array that shrank between conversion and take, the dtype-changed path, and that a huge broadcast request raises MemoryError.